The simulator answers only one device ID. A video wall is really several processors sharing one line, each with its own state. So a multi-device setup cannot be exercised against it today. The simulator should serve several device IDs on one line. Each should keep its own state, and the command line should allow repeating the ID and giving lists and ranges such as 1-48 or 1,3,8-12.

Today ServerOptions carries a single uint8_t id, defaulting to 1, and the server builds one Simulator from it. Every frame goes to that one state. A wall with several processors on one line is therefore impossible to reproduce. I'll replace the field with a vector of IDs, where empty means device 1 alone, and add ServedIds so callers don't each repeat that default. Parsing lists such as "1-48" or "1,3,8-12" gets its own ParseIdList, which returns a one-line error in the same way ParseOptions does.

On the server side, the single Simulator probably becomes a map keyed by ID. Each entry needs the reply faults and the nosignal sources applied. Incoming frames have to be routed by device ID. Console lines should reach all devices, or just one after "device N". Log names must tell the devices apart, and the start line should list every ID. Tests should pin down that state stays separate per device, that an unknown ID gets no answer, and that the console can target one device. They should also check that malformed lists fail: "1-", "5-3", "1,300" and a trailing comma.